The command-line tool has no way to reach three features that already work elsewhere in the program. Users want a cash-report command that reads a file, a zus-account command that builds a ZUS account from a NIP and a range, and a qr command that makes a payment QR code from an account number, with optional NIP, amount, name, title and PNG output. Scripted use depends on these.

The CLI dispatch sits in the kCommands table. Each entry pairs a command name with a usage line in Polish and a handler. It lists bank, print-slip, journal, micro-account, backup and restore, among others, but nothing for the cash report, the ZUS account or a QR code. I'll put the handlers in their own command units, cashcommands and paymentcodecommands. That matches how datecommands, journalcommands and slipcommands are split already, so this file only gains two includes and three rows. I'll place cash-report after journal because both read a file. zus-account and qr go next to micro-account, since they also build accounts and payment data, which keeps the help output grouped.

The usage strings should follow the existing style: uppercase placeholders, optional parts in brackets, Polish words. In the same area, the micro-account code now always sends PIT, CIT and VAT to the micro-account and stops with the reason when the NIP makes none, with no fall-back to an office. Error text shown in the status line is also stripped of its marks. Tests should check that each new name dispatches to its handler and that a bad argument gives a usage error, not a crash.